A document file whose part records carry damaged numbers still loads today. A position, size, font size, spacing, barcode measure, line width, corner radius or numbering value that reads as NaN or infinity is taken as it is. It then flows into every measurement and drawing of that part, where it turns into nonsense coordinates and integer conversions with no meaning. No writer ever stores such a value, so one should be treated as damage: the read should fail, the same way a short file or an out-of-range count fails it. Very large but finite values stay readable.

Today every double in a part record is read with a bare in.f64() and stored straight into the PartsRec. That covers the eight positions and previous positions in ReadPartRecord, dSize_W and dSize_H in ReadPartsCommon, the four numbering doubles, the text fields (dFontSize_X, dFontSize_Y, dCharSpace, dLineSpace), the barcode fields (dGap, dNarrow, dRatio, dBarHeight, dBarSpare) and the draw fields (dLineWidth, dRound). Nothing looks at the value. The reader already checks line counts, counted strings and fixed-text lengths against their bounds and calls in.fail() when one is out of range. Floating-point fields have no check at all, so a NaN or infinity from a damaged file goes right through to layout and printing.

I want the same rule for numbers as for counts. The file header comment already says a value out of range fails the read like a short file does, and the reader fills a buffer that nothing else sees until the whole file has been read. So the cleanest fix is a small helper that reads the f64, calls in.fail() when std::isfinite is false, and returns the value. After a failure the value never matters, because the whole read is rejected. This needs <cmath>. I also considered clamping or zeroing the bad value at the drawing sites, which the ToInt32 calls there seem to invite. I reject that: it would invent data for a file that is already broken, and every consumer would need its own guard. Rejecting at the one place that reads bytes is simpler and matches how the other checks work.

Numbering is read along two paths: TakeNumbering, and an inline block in ReadPartsCommon that runs when iNumbering is 1. Both need the check, or one layout would still let damage through. The position loop in ReadPartRecord is easy to cover because it already goes through pointers.

The check tests only finiteness, not size. A value like 1e300 is finite and still loads. So the drawing code still has to cope with large magnitudes. Text setup currently negates the result of ToInt32, as in -ToInt32(setup.fontHeight). If ToInt32 limits an out-of-range value to the int32 bounds, negating the lower bound would overflow. I'll move the negation inside, ToInt32(-x), in the text drawing, view and measuring code. That is probably the safer order, but I should confirm how ToInt32 behaves at its limits. I'll also bring the reader's header comment up to date so it says every number must be finite.

On edge cases: negative infinity and positive infinity both fail, as does any NaN bit pattern, since isfinite rejects all of them. Negative finite values are left alone; whether they make sense is a matter for other checks, not this one.

For the test I'll build a document with a single box part and encode it. I'll find the first double after the two-byte kind, at the end of the encoded file minus the part record's size plus 2, and overwrite it with NaN, HUGE_VAL, -HUGE_VAL and 1e300 in turn. ReadContents should return -2 for the three values that are not finite and 0 for 1e300. That pins down both sides: damage is rejected, and a large but legal value still reads.